The window test checks that each device pixel on screen matches the image, but only for colour images. Grey micrographs, 8 or 16 bits a pixel and usually stored as PNG, are never tried. It also never covers a window that the desktop itself resizes or maximises, and a warning the toolkit prints along the way, such as a stale device pixel ratio after a resize, passes without notice. I want grey images shown exactly at their size, stretched and in tiles, and a desktop resize or maximise checked where the session allows it. Any toolkit warning should fail the test.

Today `showsImage` takes a `noisy` flag. When it is true the image is RGB32 noise written through `writeImage`. When it is false the image is `Places`. The test can move through `Step` values for scrolling, the far corner, growing, covering, going off screen and moving the slider. Every one of those moves comes from the program. None comes from the window manager, and the pixel format is fixed to colour. So the grey path, a texture with one channel, is only ever checked by the widget-level tests and never in the real window with scaling and tiles.

I am replacing the boolean with an int column, `pixels`, that holds a `QImage::Format`. `Format_Invalid` is the marker for places, since places is not a pixel format and an invalid format cannot be mistaken for a real one. Colour rows pass `Format_RGB32`, and the grey rows pass `Format_Grayscale8` or `Format_Grayscale16`. This seemed better than adding a second column next to `noisy`, because one value then settles both which image is made and how it is written. The grey rows cover the full 1024 x 1024 micrograph at the start and at the far corner, 97 x 61 stretched over 700 x 480, and 700 x 450 in texture tiles of 256 at the far corner. That last row is where a one-channel upload could go wrong at seams or edges. The noise helper has to fill all sixteen bits for 16-bit grey, so a loader that drops the low byte shows up.

BMP cannot hold grey, and grey micrographs arrive as PNG. So grey images are saved with `shown.save` as PNG under the same `fibre.bmp` name the application opens. I am counting on the loader reading by content rather than by extension. Colour and places still go through `writeImage`.

For the desktop I am adding `Step::Resized` and `Step::Maximised`. They call `resizedByDesktop` with "901x613" or "maximize". The helper runs whatever `OMBREL_WINDOW_SIZE` names, so the compositor does the work the way a person would. When the variable is empty the row uses QSKIP with a reason, not a failure. Most sessions, and CI under a bare X server, cannot do this, and a skip tells the truth about that. I am running only the 1024 x 1024 noise rows through these steps, because the point is a resize after the first frame and not a new pixel layout.

The pixel agreement alone can miss a window that draws correctly but has logged a stale device pixel ratio during the resize. The message log now keeps everything that is neither debug nor info in `warnings`, and still passes it on to be printed. After the agreement check I verify that list is empty and join its lines into the failure message. That check applies to every row, so any row that already produces warnings will now fail and needs a look.

I am also taking the local fake `glGetIntegerv` override, with its renderbuffer, viewport and texture limits, out of this file. The rows still pass `Limit::Texture`, `Renderbuffer` and `Viewport` with sizes, so whatever shared code ends up providing those fake limits has to keep the same behaviour. I need to check that before building. The test should pin down that grey at both depths matches its model to the device pixel, tiled and stretched included, that a desktop-driven resize and maximise still match, and that none of this raises a toolkit warning.